A text item's x and y positions are only parsed when it is painted. A misspelled position, or a y keyword put in the x slot, is accepted at creation and then complains on every repaint. The text command should refuse an unreadable position up front, with a clear message, and create nothing.

Today the text handler checks its argument count and viewport, then builds a ZQText from args[1] and args[2] as they are. Those strings are kept and only broken into terms by the viewport's scan when a paint asks for pixels. So a bad term shows up late, and again on each paint, long after the command replied with success. The viewport code now has ZQViewport::checkPosition, which splits a string the same way scan does and tests each term against its axis without needing scales. It returns -1 after registering an error that names the caller. I call it for x with true and for y with false, passing the handler's name, and return fail before the ZQText is allocated. That way nothing leaks and no handle gets registered.

I keep the strings unchanged rather than converting them to pixels now. Positions depend on scales and on viewport size that change later, so only readability can be judged at this point. The same check goes into the taskbar button parser. Edge cases follow from checkPosition: an empty string passes, exponent numbers such as 1e-05d pass, and "top" given as x fails. A handler test should confirm that a bad x or y returns failure and adds no item.